The window classes still carry cryptic short names: the main window is `F`, the pad dialog is `frmPad`, and the same holds elsewhere. Code that reads `std::unique_ptr<F>` or `frmPad&` says nothing about what the object is. Give these classes, and their headers, descriptive names so the benchmarks, tests and app code can be read and searched.

This benchmark builds a `Board` that holds a `std::unique_ptr<F>` and includes "app/F.h" and "pads/frmPad.h". `BM_DialogRefreshTick` binds `frmPad&` to `window->padDialog()`. The names `F` and `frmPad` do not say that one is the main window and the other the pad properties dialog. Across the project the classes and headers are being renamed, to `MainWindow` in app/MainWindow.h and `PadPropertiesDialog` in pads/PadPropertiesDialog.h. So this file has to follow, or it will no longer compile. The accessor names `padDialog()`, `timer()` and `Form_Load` keep their names, so only the type spellings and includes change here.

I could add type aliases so that old call sites keep building. But that would leave two names for each class, and the point of the rename is to get rid of the old ones. I would rather update every user: the tests do the same for `frmSyn`, `frmNetList`, `clsOpenSave` and the rest. One test fixture is named `ExportDialog`, which would clash with the new class name, so it becomes `ExportDialogWindow`. Behaviour does not change. The benchmark only has to build and measure the same paths as before, and the existing tests cover the renamed classes.